Message prompts and control labels are still looked up by bare integer string-table ids such as 264, 140 or 212. A wrong number compiles and silently shows the wrong text. Callers should name texts and captions by a typed, readable id, so mistakes are caught at compile time and the code says what it shows.

Today the prompt helpers informById and confirmById take plain ints for both the text and the caption. The caption ids live in a small PromptCaption namespace, and the dialogs keep their own constants, such as OperatorTexts, local ProgramNameText and ExitQuestionText, and raw numbers in setControlTexts. Nothing ties a number to its meaning. Callers that want the platform's default caption pass OperatorTexts::NoCaption. I plan to replace all of these with a TextId enum from base/TextId.h, and to rename the helpers to inform and confirm.

In inform, the caption becomes a std::optional<TextId>, and a NoCaption constant equal to nullopt replaces the magic "no caption" value. This keeps the default-caption case explicit. confirm always needs a caption. The login dialog, the operator form and the main window have to move over, including OperatorFormDlg's title parameter. This test must still confirm Yes then No and the warning prompt, and still check that the shown text is the localized exit question in language 2052.